When saving or deleting a bank entry, account details, holding or written option fails, the "Database Error" dialog shows the raw database error string. That text is often cryptic to users. The dialog should instead explain in plain terms why the data was not written, and every portfolio form should do this the same way.

In this bank-account form, three places report write failures the same way. SaveAccDetails, DeleteBankEntry and btnOK_Click each join a fixed prefix with status.error() or removed.error() and pass the result to critical under "Database Error". The reason text is whatever the database layer returns, so a locked file, a read-only database or a constraint violation reaches the user worded as the engine words it. I want one shared helper in platform::db, whyNotWritten, that takes the error string and returns a readable reason. Routing every write-failure message through it keeps the wording consistent. Patching each string inside each form would duplicate mapping logic that then drifts apart.

The same treatment belongs in HoldingEntryWindow::databaseError and in the written-option delete, save and reservation paths, which call refuse instead of critical. The control flow stays as it is: records->cancelUpdate() still runs before the dialog, and the early returns are unchanged. whyNotWritten should pass through any error it does not recognise, so no information is lost. A test should check that known errors map to clear reasons and that unknown ones come back unchanged.